The UI timers lose their rate whenever the 50 ms ticks don't land exactly on time. Under a loaded message loop, ticks arrive anywhere from 37 to 63 ms apart. A 0.05 s timer then fires noticeably less than 20 times a second. A 0.12 s timer is stretched to every third tick, so it runs at 0.15 s. Timers should keep their configured average rate on uneven ticks, and also across the tick counter's wrap. They should never fire more than once per tick. After a long stall they should fire once and carry on from there rather than burst to catch up.

Today a timer's period is rounded up to whole 50 ms ticks. The existing expectation shows this: the 0.12 s timer fires at ticks 3, 6, 9 and 12, once every 150 ms. The next due time is probably measured from the moment the timer actually fired. So every late tick pushes all later firings back, and the lateness accumulates. On jittered ticks the average rate falls short, and a period that isn't a multiple of the tick is never honoured at all.

I want the due times to form an ideal grid: the first at one period, then each one a period after the previous due time, not after the firing. A timer fires on the first tick at or after its due time. For the 0.12 s timer on clean 50 ms ticks, the due times are 0.12, 0.24, 0.36, 0.48 and 0.60 s. It should therefore fire on ticks 3, 5, 8, 10 and 12 instead of 3, 6, 9, 12. The average rate then matches the period, and jitter only moves individual firings around. The test still carries the name PeriodsAreRoundedUpToTheTick, which no longer describes this, so the name probably needs a look.

The code offers two other options, and I reject both. Keeping the rounding leaves 0.12 s at 0.15 s. Letting a timer that has fallen behind fire repeatedly to catch up keeps the long-term count but bursts callbacks. Instead a timer fires at most once per dispatch. If its next grid point is already at or before now, it restarts from now plus one period. With ticks at most 63 ms apart against a 50 ms period, ordinary jitter stays inside one period of lag, so it doesn't trigger that reset. A one-second stall does trigger it. That case has to fire each timer exactly once, then not fire 49 ms later, then fire at 50 ms.

The tick counter is 32-bit milliseconds and wraps. Comparisons between due time and now must use unsigned differences, not plain ordering. I'll run the same scenario starting at 100000 and just below 0xFFFFFFFF, so the run crosses the wrap.

The new test drives about ten seconds of ticks. Each pair of ticks is 50−x and 50+x ms with x from a fixed-seed generator in 0..13, so the average is exactly 50 ms. After every dispatch it asserts that the 0.05 s timer fired at most once. It then requires that timer's rate to lie between 19.8 and 20.05 per second, and the 0.12 s timer's rate to be within 0.1 of 1/0.12. Finally it checks the stall behaviour. I'll print the measured rate and tick count for inspection, which is why the test needs cstdio.